Several test fixtures each carry their own copy of the same screen-pattern painter, and some also keep their own whole-screen snapshot helper. Copies like these drift apart over time. I want one shared version that every screen test uses, so that restore checks all compare against the same pattern.

Today at least three fixtures define a static paint_pattern that fills every pixel with (x*7 + y*3 + x/5) % 16. PanelTest and one other fixture also define a static screen() that copies the VGA_WIDTH*VGA_HEIGHT framebuffer into a vector. The paint_pattern bodies are identical, and the screen() bodies differ only in form. The header that holds start_test_machine and the MachineTest fixture is the natural shared home, because these tests already include it. I am making free inline functions there, paint_test_pattern and screen_copy, rather than static members of MachineTest. TopTenPanel is one of the duplicating fixtures, and it is not shown deriving from MachineTest, so members might not reach it.

The header needs <cstdint> and <vector> now. I keep the formula exactly as it is, so the existing pixel expectations stay valid. Every call site has to switch to paint_test_pattern. The callers of screen() still need checking and must move to screen_copy. The tests should keep passing unchanged, with the painted screen identical to before.